Reading or writing a column's bytes in place goes through a column number. Every field that wants its own stored value has to turn its FieldNo into an index, and the result set then looks the same field up again in its Fields list. On this hot path, callers that already hold the field should be able to hand it over directly. Behaviour must stay the same.

Right now StoredValue(column) gets the active row and fetches Fields.Items(column)->RowOffset. It checks the flag at that offset and returns either nullptr or the address two bytes past it. ValueToWrite(column) does the same lookup, stores a -1 flag and returns the address past the flag. SetFieldData looks the field up once for ValueToWrite and again for DataSize. The callers, Registry::readStoredValue and TqvField's StoreOwnInteger, StoreOwnFloat and StoreOwnText, all have the TqvField in hand. They pass FieldNo - 1 only for the result set to turn it back into that field. That is a wasted lookup on every in-place access. It also ties correctness to FieldNo - 1 lining up with the Fields index, which probably always holds but needn't be relied on.

I'll make both helpers take a const TqvField& and read RowOffset from it. I'm not keeping index overloads beside them. SetFieldData stays public and index-based. It resolves the field once and uses it for both ValueToWrite and the memcpy size. Any other caller of the old signatures still needs a look. The null-row and flag-zero cases keep returning nullptr. A test should store an integer, a float and a text through the StoreOwn methods and read them back through readStoredValue. It should also check that a null value, or no active row, yields nullptr, and that SetFieldData still copies exactly DataSize bytes.